The benchmark's figure for memory after 10,000 events does not come from the real program. It comes from an in-process test watcher that fakes the events by ageing its own files and calling the poll directly. That leaves out the running `quorvik --headless` process, its session start-up, the file-system watcher that triggers polls, and its event output and log. I want the figure to come from an actual headless watcher whose files another user really checks out and in. It should report memory after the first poll, after the events, the growth between them, and the time taken, so leaks in the real event path show up.

Today `memoryChild` takes an event count. It starts a `Watcher` on a config, prints the resident memory after the first poll, and then loops. Each pass calls `ageFiles` on up to as many files as it watches and then `CheckFiles`, until the count is used up. `memoryFigures` runs that child, reads back every name=value line, and returns them all by name. It is used in two places: with zero events for each list size's first-poll figure, and with 10,000 events on the smallest config at the end.

That last figure is the problem. It measures the in-process harness, so it shows neither the code path a user runs nor the way events reach it. No other user touches the database, nothing wakes the watcher but the benchmark's own calls, and none of the headless program's output or logging is exercised. Any memory that grows per event in those places never appears.

So I split the two uses. The memory child goes back to one job, the first-poll figure. The reader becomes `firstPollRss`, which returns that single number, because there is no longer a map of figures to pass along. For events I add `headlessEventMemory`, which builds its own database in a `QTemporaryDir` with `VssWriter`. The database has a second user, Dora, and 1,000 files spread over ten projects. All of them are written to a fresh settings store as the watched list, and sounds, messages, notifications and start-up are switched off. The watcher is started as a real `--headless` process with `XDG_RUNTIME_DIR` pointed into the temp dir, probably so it cannot collide with a watcher the user is already running.

The intent, as the function's comment says, is that timed polls stay out of the way and the file-system watcher starts each poll. Memory is read from the child's `/proc/<pid>/status` VmRSS line through `statusField`. I still need to confirm that this helper reads a path and a field name the way I call it. I could have kept reusing the existing config with the in-process watcher, but only a separate database that I write to can produce genuine changes by another user.

Each round checks every file out on even rounds and in on odd rounds as Dora. `countEvents` then counts tab-separated lines on the child's stdout until the round's total is reached, or until 30 seconds pass with no new tab-separated line. The loop stops early if a round falls short, so a stalled watcher cannot hang the benchmark. The printed names use the actual count seen, not the one asked for, so a short run is visible in the output. There is a fixed three-second sleep for session start and the first poll, which is a guess. If the first poll is slower, the "before" figure is taken too early. A failed start prints to stderr and returns without figures.

The rest follows from this. The `--memory-child` dispatch drops its second argument, the first-poll call site uses `firstPollRss`, and the includes gain `QProcess`, `QTemporaryDir` and `VssWriter`. I also fix the include order and wrap one long line. When I run it I want to see `headless_watched_files=1000`, a first-poll figure, an `after_10000_events` name (proof that every event was observed), the growth between the two, and `events_ms`. The per-size first-poll figures should be unchanged in meaning.